The quadratic grouping of quadtree cells lives in the production analysis code next to the union-find segmentation, and that code no longer uses it. RectanglesAdjacent, AddInteger, AddIntegers, DeleteGroup and GroupCells are all still declared in the public segmentation header and tested as if they were production routines. They exist only as the plain yardstick that the fast segmentation is checked against. They should live with the other plain reference routines under tests/Reference, and their tests should sit with the differential tests. The production API should then expose only SegmentPattern.

Today the analysis methods header declares TIntegerArray, TIntegerList, RectanglesAdjacent, AddInteger, AddIntegers, DeleteGroup and GroupCells, and the source file implements them. GroupCells compares each new cell with the members of every group up to the first one it touches, records the groups it touches, appends the cell to the lowest of them, then folds the higher ones into it and deletes them, walking from the last hit down. SegmentPattern does not call this. It runs a union-find over a grid of cell numbers, and its comment describes itself as finding "the groups of GroupCells". So the quadratic routine is dead weight in production and survives only as a specification.

The reference header already declares a GroupCells, returning a plain vector of vectors, and its file comment lists GroupCells and SegmentPattern as the quadratic versions. The cleanest fix is to move the whole family there: the two aliases, RectanglesAdjacent with its adjacency comment (side by side or stacked with no gap, touching along a line or a corner, overlap not counting), the three group helpers, and GroupCells with its ordering contract. The types then have to be declared in the reference namespace too, so that GroupCells returns reference::TIntegerList. I'll update the file comment's list of routines, and reword the union-find comment to point at "the plain grouping (tests/Reference)". The implementation should probably move over unchanged into the reference source. I still need to check that nothing else in the analysis code uses these names.

In the moved code I want to keep the 64-bit arithmetic in RectanglesAdjacent, because a bound of INT32_MAX + 1 must not wrap. I also want to keep the descending fold over the hits, so that DeleteGroup never shifts an index that is still to be processed.

The three segmentation tests leave the analysis test file and go into the fast-paths test file under a PlainGrouping suite, with every name qualified by reference::. They must keep pinning down the same behaviour. For adjacency: the right neighbour, symmetry, below, both diagonal corners, a column of gap, off the corner, overlap, and self. For the helpers: append and delete. For GroupCells: the merge into the lowest group with members in join order, an untouched group keeping its place after the merge, a cell touching three groups taking the higher ones in descending order, and empty input giving no groups. While I'm there I'll move the stray numbers include into sorted position.